Reading a JSON schedule or kernel-command document currently parses the whole text into a flat value table first and then walks that table. For large schedules this is a second copy of the document and a second pass. We want documents read in one pass straight into the target values, with no intermediate tree. Error reporting must stay as precise as it is now, with messages that name the path of the offending value. It should also catch duplicate fields and malformed JSON at the point where they occur.

Today every reader takes a `Node` into a parsed `Document`. An `Object` is built with its list of allowed keys, and `read_field` pulls most members by name. For `KernelCommand`, the metadata is gathered with `for_each_member` into a vector of `Metadata::Entry` that borrows the document's strings until `Metadata` copies them. The tree has to exist only so that fields can be looked up by name in any order. A cursor-based `Reader` that knows its own path removes that need. Each object reader then describes its fields once, via `read_fields` with a `field(name, target)` per member, and lets the reader dispatch members as they come.

In this file that means `SpecializationKey` and `KernelCommand` become `read_fields` calls. `operation` and `role` are probably `SharedString`, and they previously went through `.string()` by hand. Routing them through `field` needs a `read(Reader&, SharedString&)` overload. Metadata likewise becomes its own `read(Reader&, Metadata&)` overload, built from `in.map`. The entries still borrow strings, now from the text or the reader, so the vector has to be copied into `Metadata` before the reader goes away. Both overloads must be declared in the header beside the others. The other readers (layouts, phases, topology) move over the same way, and `from_json` must call `in.finish()` so trailing text is rejected.

Tests should cover several cases. A full `KernelCommand` round-trip should come back with its metadata intact. An unknown, duplicate or missing field inside `specialization` should produce an error naming the path. A non-string metadata value should be rejected.